When a .txt heightmap has too few values, the error reads "it holds 6 heights; a height file holds 4096". That does not say what is wrong. It should say plainly that the file is short, giving how many heights it has out of how many it needs, so users know what to fix.

The ReadHeightmap test table pairs each bad file with the reason the reader gives. For count.txt, which holds the six values "1 2 3 4 5 6", the present reason states two counts side by side. It leaves the reader to work out that the file falls short. The expected 4096 is probably 64 x 64, matching the sizes of the other cases. I want the message to say "it holds only 6 of the 4096 heights". That way the shortfall is explicit and the two numbers read as one fact. I am rewording rather than adding a separate hint, so it still fits the "it ..." style the other reasons use.

The wording that builds this reason in the text-heightmap reader still needs a look and has to change to match. This test checks the exact string, so both must agree. The test should pin the full sentence, with the actual count and the expected total. A file with more heights than 4096 probably needs different wording, since "only" would be wrong there. I should check how the reader handles that case and decide whether it deserves its own message and test row.